Today the port numbers in the console are tied to fixed devices: COMn on Windows, /dev/ttyS{n-1} elsewhere, unless they are remapped on the command line. On Linux, a USB serial adapter shows up under some other name, and there is no way to point a port number at it from inside the program. Users need to pick which device each port number opens from the console's context menu, and have a port that is already open move to the new device at once.

The console's context menu already has the rig-following entry and the memory export and import. I add a "Порты…" item next to the rig entry and connect it to a new ConsoleAdditions::choosePorts. That slot builds a PortsDialog from the current map, m_form.comPort1().ports(), together with the user settings and a folder to list devices from. The folder goes into ConsoleEnvironment as serialByIdFolder, defaulting to /dev/serial/by-id, so a test can point it at a temporary directory. The dialog runs through m_env.dialogs->exec, so tests can drive it the same way they drive the other dialogs. Only on Accepted is the result applied, through Form1::setPorts.

setPorts stores the map in m_env.ports, hands it to the com port and refreshes the cmb1 tooltips. It reopens the line through cmb1_Click only when a port is selected and the port's target actually changed, so an unchanged mapping does not reopen the line. PortMap gains isMapped, probably so the dialog can tell an explicit mapping from the default. Tests should pin down three things: a cancelled dialog leaves the ports untouched; an accepted one updates the tooltips; and the open port reopens only when its device changes.